When a map's projection is changed, the layers' ".VP2" files are rewritten as layers close, whether or not the map is ever saved. Closing without saving should not change them. Saving should be what writes every layer's projection text. If any of those files cannot be written, for example because the disk is full, the save should fail, name the file and leave the old document in place.

Right now the base map keeps a copy of its projection text, taken in DoOpen through NoteProjectionRead. ProjectionChangedSinceRead compares that copy with the current LayerProjectionText. When a TVyLayer or TVyHeaderLayer closes, it passes the negation of that comparison as the last argument to WriteLayerProjectionFile, so a changed projection gets written at close. That ties a document setting to layer teardown. Discarding a change still overwrites the layers' files. A write failure only shows up as a report from the closing layer, and the document itself can be saved without the text ever landing.

I'll move the writing into TVyGIS::SaveAs. It should go over the native, virtual and user layers and try each one, raising the first failure. All of this has to happen before ReplaceFileContents, so a failure leaves the old document and the map still modified. On close, a layer should only write a ".VP2" that does not exist yet, so the last argument becomes true. This means the snapshot member, the two methods, the reset in Close, the NoteProjectionRead call and the CP949 text builder all go from the base map header. The builder becomes a free function that takes a possibly-null map, which covers the header layer's fallback with no map. The includes that are no longer needed go too. The test should check three things. A size-limited save raises with Roads.VP2 in the message, leaves every projection file unchanged and keeps the map modified. A freshly created layer that fails its first ".VP2" at close is reported by name and leaves no file behind. With room on the disk, saving writes the Scale line.